Forms saved with the date-time picker carry members that this layer does not handle properly: BiDiMode, ParentBiDiMode, Constraints.*, DragCursor, ImeMode and ImeName. Reading such a form should not lose them, and writing it back should keep them, even though nothing here acts on them. A user's own picture on the button should also survive a save and a load, but only under the custom button style. The library's own arrow and ellipsis faces should not be written into forms. Without this, editing a stored form quietly drops settings, and a custom button face is lost.

The picker test file already has a round-trip test. It reads a form, checks the picker's values, writes the form back, and checks that defaults such as ReadOnly stay out of the output. I want the same kind of guard for members that stored forms carry but the layer gives no behaviour. Those are the bidi mode and its parent flag, the IME mode and name, the drag cursor, and the size constraints. If they are not published, a form that mentions them either fails to load or loses them on the next write. I am publishing them as plain stored members. BiDiMode, ParentBiDiMode, ImeMode and ImeName are fields. Constraints is a small persistent object with four integer limits and its own Assign. Nothing sizes or draws by them, and the header comment says so plainly, including that no picker reaches the right-to-left drawing path.

The button face is the second half. Today the arrow glyph comes from a fixed helper that builds a 7 x 4 triangle as a BMP. For the library styles the mark is something the picker produces itself. I am moving it to a DrawButton path, with MarkBox and BmpOf cutting the painted mark out of the face. Writing that generated picture into every form would bloat forms and store something that is rebuilt on load anyway. So the glyph is stored only when IsCustomButtonStyle is true. Under cbsCustom the picture is the user's, and it has to go out and come back byte for byte. I prefer tying storage to the style over comparing the glyph against what the picker would draw. A comparison would depend on size and state, and could misfire when a user's picture happens to match the generated one.

The test reads a form with all of these set. It checks each value on the picker object. DragCursor is written as -21 and should read as crHandPoint. It then checks that the written text contains each of those lines, though not the Left, Top, Width and Height lines. OnCalcBoldDay goes into the same form and is resolved by name through RegisterHandler. The test calls the handler once and counts the call, so I know the event was actually bound and not just echoed back. The same written text must not mention ButtonGlyph, because the style is still a library one.

For the custom glyph I need a picture that is clearly not the default face. Otherwise a round trip that silently restored the generated mark would still pass. I build one from a throwaway picker with SetButtonWidth(9) and Assign its glyph into a TPicture. An ASSERT that its width differs from the live picker's glyph width keeps the test honest if sizing ever changes.

Then I switch the picker to cbsCustom, set the glyph, write, and expect ButtonGlyph.Data in the text. I read that text into a fresh form. That form needs the BoldDays handler registered too, since the written text still names it. On the reloaded picker I check IsCustomButtonStyle, the glyph width, and the exact bytes.

Elsewhere, the header gains the enums with their TEnumInfo tables, the constraints class, and ButtonGlyph/SetButtonGlyph/RefreshButtonFace. The implementation now includes Bitmap.h for the scan-line work. Separately, the picker answers CM_GETDATALINK as data-aware controls do, and I am adding tests for that, for font-change text margins, button enable state, and a backspace typing case.